The test sources no longer match the project's formatting style. Several lines run past the narrower column limit, and trailing comments use one space before the slashes instead of two. Bring these files in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two lines are too long for the column limit the formatter now uses. One is the MuxHolder constructor signature with its four defaulted parameters (stereo, customWidth, customHeight, ownSources). The other is the RegCreateKeyExA call in the PrivateMachineKey constructor, which already wraps but breaks too late. The sibling test files have the same issues, plus trailing comments and the closing "} // namespace" that use a single space. One of those files also has one-line PutDword and PutDouble bodies that the formatter wants on separate lines.

I'll run the formatter over the test files rather than re-wrap lines by hand, so every file ends up in exactly the formatter's layout and the check stays clean. Only whitespace and line breaks should move. Argument order, the default values, and the `== ERROR_SUCCESS` comparison that feeds m_ok must stay as they are. No new test is needed: the existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.